The prepare program can currently write only a 320x200 BMP and an optional colour file. Users want it to write any output format, chosen by each file name's ending. Every file it writes should be announced on the console with the right "Writing ..." line for that format.

Today the console line before a write is chosen in two places. The export code has a local OutputKind that knows the program, assembler source and Petmate document wording, and falls back to "Writing PETSCII stream " for everything else. The render code hard-codes "Writing image file ". Once the prepare program can write any format, it needs the starting text for every format: screen codes, colours, BMP, PNG and the four export ones. Copying OutputKind a third time and extending it would spread the wording further.

So I am putting one WritingLineStart next to IsExportFormat, as a switch over every OutputFormat so the compiler flags any format that is missed. ColourFile and Unknown both fall through to "Writing colour file ". Export and render then call it, and the export wording stays as it was. This matches the OutputCapacity switch that sits beside the capacity constants. A test should check each format's string, in particular that BMP and PNG both give "Writing image file ".